The test harnesses each build their own copy of the same shared objects: the clock, notifier, logger, settings store, app state, device client and engine, each on its own temporary files. Each one also has its own way of reading back what was logged. This duplication makes the tests hard to keep in step. The wanted outcome is one common setup that every test and the screenshot tool use. Reading the log should then work the same way in all of them, so a change to the setup is made once.

Today the UI harness exposes its log through a member function, logLines(), and the tests call it on the harness, as h.logLines() or quiet.logLines(). The engine test has its own EngineHarness. It holds a VirtualClock, a RecordingNotifier, a Logger, a SettingsStore, AppSettings, AppState, an M1620Client and the SyncEngine. The screenshot program has a World struct with a StillClock, StillDesktop and SilentNotifier built from much the same pieces. I am moving these into one shared Stage that harnesses inherit from. Reading the log then becomes a free function that takes the logger, logLines(h.logger), rather than a method on each harness. Any harness that holds a logger can use it, whatever else it holds. In this file that means the no-tray checks change their calls. They must still find the noTrayMessage warning first among the [WARN] lines and exactly one warning after the tray arrives. The patient case, where the tray comes in time, must still log no warning at all.

The engine harness now sets only the custom host on loopback. It no longer calls setUseCustomHost, so I should confirm that the shared setup still gets every engine to poll loopback. The field legacy becomes oldScript there.